A password-protected bid archive only has a cap on how large an extracted member may get overall, and that cap is far above what any real database needs. A small archive whose member is mostly zeros behind a valid database header can therefore unpack to a file many times its packed size. That fills the disk before anything notices. Such a member should be refused for being too large relative to its packed size, whatever size its header claims, and nothing should be left in the target folder. Small members and genuine databases must still extract unchanged.

Today the extraction call takes the archive, the password, the target folder, a member pattern, an absolute byte limit (the tests pass 1 GiB), and the bytes the member is expected to start with. The start check catches a member that is no database at all. But a member that begins with the SQLite header and continues as megabytes of zeros passes it. Under a 1 GiB limit such a member inflates freely. The missing piece is a bound tied to the packed size: a multiple of the compressed bytes, plus a floor below which no bound applies, so small members are never refused for compressing well. I plan to pass this as an extra optional argument, where empty means no bound, so existing callers keep their behaviour until they opt in.

I can't rely on the stated uncompressed size in the local or central header, because it is writable by whoever built the archive. An overstated size must not raise the limit. The bound is computed from the packed size, and the bytes actually inflated are counted against it. So a member of 8 MiB of zeros is refused as TooLarge even when its header claims 2 MiB. An understated size takes the other path. Reading stops where the header says the member ends, which leaves a stream that does not finish, so the member comes back as BadArchive rather than being read past its stated end. Either way the refusal has to leave the target empty. That probably means writing to a temporary file that is discarded on failure, or checking before the output is opened.

The test should pin down each of these cases with a table and a helper that patches the stated size:
- the same zeros with no bound still extract;
- 900 KiB of zeros sit under the 1 MiB free size and extract;
- 3 MiB of sample bytes that compress like a real database stay within a ratio of 100 and come back byte for byte;
- every refusal leaves the target folder empty.